The editor has no way to insert a special character, such as a Greek letter, from a chosen font. Users need an Insert Symbol command under the Insert menu. It should open a dialog with a character grid and an enlarged view of the focused cell. The dialog should also get a documentation screenshot, like the other insert dialogs have.

The insert-screenshot test file holds cases like the object-properties dialog. Each one builds a form through CreateVLForm, shows it, settles it, and keeps a PNG of it. The new symbol dialog, TfrmVLInsertSymbol, needs the same treatment so the manual can show it. What matters most in this dialog is the zoomed cell that appears once the grid has focus. A screenshot taken before focus would show the grid with no preview, which is the wrong picture. So I seed the dialog with Init at code 0x3A9 in "DejaVu Sans" with DEFAULT_CHARSET, which lands on Omega among the Greek letters. Then I show it, settle, focus dg, and settle again.

I assert that ZoomPanel() is visible before capturing. That way a regression in focus handling fails plainly instead of quietly saving a misleading image. I grab the window widget directly, not through Keep, and compare KeepScreenshot's result against an empty string at 600 by 300. The test also needs the SymbolVLFrm header, and it hides the dialog at the end. In other files, the translated-dialogs sweep gains this form too.